The new-game screen has no way to open a saved career. Players should be able to load a game from there. In that case the saved-game screen should allow only loading, with no saving and no closing. Opened from the hub menu, it should behave fully as before.

Right now the hub menu's entry for Command22 opens ScreenId::savedGames, and its last flag in the kMenu table is false, while the other entries carry true. I'm adding an "Avaa tilanne" button to the new-game screen. When the saved games are opened from there, the save and close buttons must be off, because there is no career yet to save or return to. That state now lives in GameState as SavedGamesButtons, so something has to turn the buttons back on whenever the hub opens the screen. I'm adding openSavedGamesFromHub to set both saveEnabled and closeEnabled to true, and having HubScreen::menuClicked call it for Command22 before navigating. I also flip that entry's flag to true in the menu table.

I keep this as a plain state setter next to the other hub helpers rather than putting it inline in the screen, so it can be tested without widgets. One edge case: if a career is abandoned on the new-game screen after the saved games were opened from there, the loading sequence re-enables close at its images stage. Save stays off until the hub's menu turns it on. A test should check that opening from the hub sets both flags even after they were false.